TChildStreams reads the child's output straight through read(2), so tests cannot control how the output arrives in chunks. Short reads, EINTR and reads that span the buffer boundaries cannot be reproduced on demand. Tests need a way to drive those cases deterministically.

Right now TChildStreams::Read calls read(source.fd, ...) directly in its loop. It handles EINTR by retrying. A result of zero or less counts as end of stream or nothing more for now. The amount asked for depends on drain and on how much pass data is waiting. With a real pipe the kernel decides the chunk sizes, so the branches that matter are hard to hit in a test: a chunk that fills the remaining room exactly, a one-byte read, EINTR in the middle of a drain. I'd rather not mock through the file system or fork a special child.

The smallest seam is a function pointer whose signature matches read(2), stored as read_ and defaulting to ::read. A public setter lets a test swap it. A virtual interface or a template parameter would spread into every user of the class for no gain. Production behaviour stays the same because the default is the real call. The header needs sys/types.h and unistd.h for ssize_t and ::read. A test should feed scripted chunks, including EINTR and partial sizes, and check what reaches the tail and the pass-on descriptor.